Graphs loaded and drawn through the public API never show up on screen. The core's cross-subsystem steps still treat graph records as not yet part of the library. Graphics start-up never warms up the draw paths. Copying the back screen to the window always reports failure. After a lost surface or a display mode change, graph surfaces are neither restored nor refilled, and the draw area is never set again. These steps should now use the graphics subsystem, so that graphs draw, present and survive mode changes in DirectDraw and in software rendering.

Right now the steps file answers the display queries from the DirectDraw screen, but the graphics side is mostly empty. StartGraphics calls StartDirectDrawScreen and EndGraphics calls ShutDownDirectDraw. WarmUpDraw, SelectStartUpDrawTargets, InstallBuiltInGraphRestore, RecreateGraphSurfaces and SetDrawAreaAgain are all empty bodies. DisplayCopyBackScreenToWindow returns -1 every time. The header comment still lists graph records among the missing subsystems. The graphics manager, the graph records and the draw state all exist as modules now, so these stubs are the only thing keeping graphs off the screen.

Start-up and shutdown need to go through StartDirectDrawLayer and EndDirectDrawLayer rather than the bare screen calls. The graphics manager starts inside the screen's mode set-up, and the layer functions own that, so I should not start the manager separately here. Calling it again would risk doing the work twice. The copy-to-window step simply forwards to CopyBackScreenToWindow in the present module.

The rebuild path is the subtle part. DisplayRebuildAfterModeChange recreates the DirectDraw object, applies the screen mode and recreates the clipper. After that the graph surfaces have been made again but are empty, so it has to finish with RefillAllGraphs, after the clipper. That is a different job from RecreateGraphSurfaces, the lost-surface step, which only has to restore the surfaces, so I wire it to RestoreAllGraphSurfaces. SetDrawAreaAgain reapplies g_draw.requestedRegion through SetDrawRegionBody. I use the requested rectangle, not any clipped one, so the region is recomputed against the current screen.

WarmUpDraw has to run every surface path once before the first frame. The steps are:
- With g_draw.makeDrawable set, create a blank 256 x 256 drawable graph, then clear the flag.
- Select that graph as the draw target, then the front buffer, then delete the graph, then select the back buffer.
- Build a black 256 x 256 graph from an ARGB32 picture, through a small helper in an anonymous namespace.
- Blit it with blend mode 3 at 128, reset the blend mode to 0, and blit it again on the front buffer.
- Make a fresh black graph and draw it stretched to 640 x 480.

Each graph is deleted after use and the picture is freed twice, once after each creation. That is probably harmless, as long as FreeGraphImageBody resets the picture; that needs a look. The front draws put the primary's client area into the window. So when DirectDraw is present and software rendering is off, I finish with ShowBackScreenInWindow, and the window shows the cleared back screen until the first real frame.

SelectStartUpDrawTargets selects the back buffer and then the front buffer. That order probably mirrors how the targets are expected to be initialised, but I should check it against the draw state's defaults. InstallBuiltInGraphRestore clears g_graphics.restoreCallback, so the built-in refill is used rather than a user callback. The movie steps stay empty, since movies are not wired in yet. I also trim the header comment so graph records are no longer listed as missing.

Tests should exercise only the public entry points, across DirectDraw, software, full-screen and 16-bit 555 modes. They should load BMP and PNG pictures loose and from an archive, including a colour-keyed one. They should draw the pictures plain, rotated and into cells under each blend mode, present the screen, and save it as BMP, PNG and JPEG. Then they check exact pixels in the saved BMP. They should also confirm that graphs still draw correctly after a display mode change, which is what the refill is for.